The line shown after a right pick in training, in the gap between the rows of cards, is too long. It reads like "札が決まってから 0.20秒・この盤では6文字目で決まり". That repeats what the strip above already shows, and the line crowds the space. It should say only what the strip cannot: the character that decided this board and the two times, in one short phrase.

Right now `questionSettled` builds the detail in two pieces. One is `decided`, which reads "札が決まってから X秒" or "札が決まる X秒前" depending on the sign of `fromDeciding`. The other is `where`, "・この盤ではN文字目で決まり", added only when `KimarijiTable::characterNumber` returns more than zero. Both go inside the parentheses after the pick time. Together they make a sentence that is too wide for the gap between the rows. "札が" adds nothing, because the strip already marks the deciding character. I want to fold the character number into the timing phrase itself: "N文字目で決まってから X秒" or "N文字目で決まる X秒前". That means working out `character` before `decided` and dropping `where` and the fourth placeholder from the outer template. Keeping two clauses and only trimming words would still leave a separator and a repeated verb. Merging them says the same thing once.

One thing needs a look. The old code left out the character clause when `character` was not positive, but the merged phrase always prints the number. So I have to confirm that `characterNumber` always finds the deciding character for a settled right pick, in both kana and kanji verses, before I rely on it. The rightPick tests need their expected strings rewritten. They should cover both sides of zero (after and before deciding) and the mixed-script row, where the kanji verse decides at a different place than the kana.